The window's inputs can be changed only through their own widgets, and nothing tells the rest of the window when the user has finished a change. It cannot tell apart one keystroke or drag step and a finished edit, or a run that ended in a fault and one that drew a chart. Wanted: each scroll bar's value can be typed in directly, and code can set any input as the user would. A finished edit (text box left, bar released, box ticked) is announced once, and so is the end of every run. Undo, stale-result marking and fault framing depend on this.

Today FormBinding connects each widget's user signal straight to a Form1 event. That covers textEdited for text boxes, valueChanged for bars, toggled for check boxes and clicked for buttons. Form1's notifications are passed on as controlUpdated, chartUpdated, faultShown and runFinished. That is enough for the model, but the window wants undo steps, a stale-results sign and a red fault frame. For those it needs two things the binding does not give: when a change is finished, and when a run is over even if it failed. runFinished only follows runCompleted, which means a chart was drawn.

I am adding a committed(name) signal. For a text box it fires on editingFinished, so a whole edit is one step and not one per keystroke. For a bar it fires from valueChanged only when the slider is not held down, and from sliderReleased, so a drag counts as one change. A check box commits on every toggle. I am also overriding runEnded from FormListener and passing it on as runOver. That override assumes Form1 calls it after every run; I still need to check that. I am keeping runFinished for code that wants a run that succeeded.

Each bar gets a spin box beside it. bindValueBox registers the box under the bar's name, and a committed value becomes a normal setScrollValue followed by committed. valueBox() looks the box up, as widget() does for controls. apply(ControlValue) sets a control the way a user would. This is what undo/redo and applyControlValues go through, so a value restored by undo is still one ordinary Form1 event. It goes through raise, so a caller's error shows up as a fault. A string setting types text, a check box gets setCheckValue, and anything else is treated as a bar. When Form1 then pushes the value back, controlChanged has to update the spin box too, with its signals blocked.

Tests should check the following. A drag commits once, on release. Each step by arrow or page commits once. Typing in a box moves the bar. A keystroke does not commit but leaving the box does. runOver fires after a run with a fault, while runFinished does not.